The large-JPEG benchmark only times one test photograph, whose noise is as heavy as a high-ISO shot. That makes the file larger and slower to decode than most real photos. I want it to also cover a lighter, daylight-like grain, so the timings reflect ordinary pictures too.

The helper in the shared benchmark support header writes a gradient JPEG and adds noise to every pixel with random.bounded(48). That value is fixed. It sets how incompressible the file is, so it sets both the file's size and its decode time. The benchmark now needs two files from the same generator, one with heavy grain and one with light grain, so the helper has to take the amount of noise as an argument. I give it a grain parameter described as 0 to 255. Its default is 48, so callers that don't pass it still get the same file as before. The seed stays at 42, so each file is repeatable.

A bound of zero probably makes QRandomGenerator::bounded misbehave, so callers should pass a positive value. The benchmark loops over 48 and 12 and reports each file's size in MB next to its grain, which lets one check that the lighter grain gives a smaller file.